The server's card history records every save, along with who made it and from which machine. It does not do this properly for deletions or recalls. When a card is deleted from the Main card file or from the Archive, the history cannot say who removed it, because the row still holds the last saver's name. When an archived card is pasted back and saved, the history shows it as a plain new card, not a recall. Both need to be recorded correctly so that the history the server keeps can be trusted when reviewing it.

The history on the server is kept by a trigger on the cards table, and it reads who made a change from the row itself. A save already stamps changed_by, changed_on and changed_at, so its version is attributed correctly. In remove() and removeArchived(), however, the DELETE runs straight away inside the transaction. The trigger then sees whoever last saved the card, not the person deleting it. For append(), the trigger has no way to tell a recall from any other new card.

For deletions, my plan is to update the row first, inside the same PgTransaction, setting changed_by to m_user, changed_on to m_machine and changed_at to now(). I'll put this in a private helper, stampForDeletion(id, file), and use it for both file kinds. If the update touches no row, the card is already gone and the function returns false early, the same result the DELETE's affected() check gives. I prefer this to passing the user some other way, because the trigger already reads these columns on save. The stamp is wasted if the delete later fails, but the transaction rolls it back.

For recalls, append() gets a `recalled` flag that defaults to false, so existing callers keep working. When it is set, a transaction-local setting, zelm.recall, is turned on with set_config(..., true). The trigger can read it, and it disappears at commit or rollback, so it cannot leak into the next operation on the same connection. I set it after taking the number lock. The session side routes pasted archived cards through this path.

Tests should check that a deletion's history entry names the deleting workstation as "name (machine)". They should also check that a recalled append is marked as a recall while an ordinary append stays a plain save. I still need to look at the trigger and the schema that reads zelm.recall.